Each reference table (soils, tank types, manhole types, pipe categories, pipe types and nominal sizes) is stored twice on the application object: once as the list of rows and once as a separate integer count. The counts are only right if every load and every free remembers to update them, and the table dump already clamps each count against the real row list because it does not trust them. The row lists should be the only record of how many entries a table has, so the two can never disagree. Loading, freeing, dumping and the tests should all rely on the lists alone.

Today `LoadReferenceTables` fills each vector on `CDalvorApp` and then copies each vector's size into an int field: `soilCount`, `tankTypeCount`, `manholeTypeCount`, `pipeCategoryCount`, `pipeTypeCount` and `nominalSizeCount`. `FreeReferenceData` swaps every vector with an empty one and then sets those six ints to zero. `DumpReferenceTables` does not read the count directly. It calls a local `Rows(count, rows)` helper that takes the smaller of the count (floored at zero) and the vector's size, which guards against the two values drifting apart.

So the same fact lives in two places, and any path that fills or clears a vector without also touching its count leaves them out of step. The clamp in the dump shows that the dump does not rely on the counts alone. The vectors already know their own length, so the cleanest fix is to delete the six fields and stop treating them as data.

I could keep the fields and assert that they match, or turn them into accessor methods. Either choice still leaves an extra name for every table and keeps the hand-written assignments in the loader. Removing them means the loader's trailing block and the zeroing in `FreeReferenceData` both go away. Swapping each vector with an empty one already leaves it with size zero, so the freed state stays the same as before. The dump loops then run to `app.soils.size()` and the like, and `Rows` has no reason to exist.

The tests compare counts against int literals and int loop indices, for example `EXPECT_GE(..., 3)` or `i < count` with `int i`. Putting `size()` straight into those would mix signed and unsigned values and probably cause sign-compare warnings inside the gtest macros. I'll give the tests a small `RowCount` helper that returns a vector's size as an int and replace every `app->xxxCount` with `RowCount(app->xxx)`. This keeps each assertion's meaning and type: the bounds on categories in the catalogue test, the on/off comparisons for extended rows, the `Counts` array in the decoding tests, and the empty tables in the missing-database startup test. One edge worth keeping is the check that `t.categoryId <= RowCount(app->pipeCategories)`. It compares an int id against the row count, so the int return type matters there. Another is `Load(db.path, 2)` dropping extended rows, which now reads the vector length directly.

The fields are public members of `CDalvorApp`, so other code probably reads them as well: dialogs, list fillers, or anything that loops over a table by count. That still needs a look across the project. Each such use must switch to the vector's size or the build breaks, and the compiler will find every one once the members are gone from the header. The header declaration has to go too, and I should check that nothing else writes those fields, such as a constructor initialiser.

The tests should pin down that counts come from the rows alone. After a load, each table's row count matches what the database holds in the chosen mode. The extended mode adds rows only to the tables that have extended rows, while soils and manhole types stay equal. When the database is missing, the tables are empty. The dump prints every row in each vector. The existing assertions already cover these once they are rewritten to read the vectors, so the main thing is to convert them without loosening any bound.